The login window gives no hint of which data server the program talks to. A user on the built-in demo data cannot tell they are not on the school's server, and there is no way to change the server from the window. When sign-in waits on a slow server, the window looks frozen and the button can be pressed again. Pressing Enter in the account box does nothing.

Wanted: the login window shows the server in use, marking the demo data as such. It offers a way to open the server settings, save them and start using them without a restart. While signing in, it shows that work is under way. Enter in the account box moves to the password.

Today Tfrm_login builds the account and password fields, the sign-in SmoothButton and a hidden level RadioGroup. Enter in the password box clicks the sign-in button, and the tab order runs account, password, sign-in. AdvSmoothButton1Click closes usertb, reads the two fields and runs the account query synchronously. Nothing on the form knows about the AppSettings the program runs on. While that query blocks, the button stays enabled and the window gives no sign of activity.

For the server line I want a QLabel near the bottom of the form. It gets its text from serverLineText, which the server-settings header provides. When settings.embedded is set, it also gets a tooltip explaining that the built-in demo data is in use and that "服务器设置" connects to the school's server. Next to it goes a "服务器设置" QPushButton. I give that button ClickFocus and turn autoDefault off so it stays out of the keyboard path; Enter and Tab should keep going account, password, sign-in. The form stores a copy of the settings, so setServerSettings both remembers them and refreshes the label. openServerSettings runs ServerSettingsDialog modally and does nothing unless the dialog is accepted. On accept, it passes dialog.saved() to the serverSettingsSaved callback, if one is set, and then shows those settings.

I make the form hand the saved settings to a std::function and not reconnect anything itself. The form has no access to the embedded service or to the client settings. Startup owns those, so Startup sets the callback. Its applyServerSettings creates the embedded service if it is missing and calls setSettings on the existing RtcCl client. That keeps the basedb and its users intact instead of rebuilding them. The constructor first calls setServerSettings with a default AppSettings so the label is never empty, and Startup then fills in the real settings. I should check that serverLineText copes with a default-built AppSettings.

For the busy state, setSigningIn disables the sign-in and server buttons and changes the caption to "正在登录…". It also shows a progress bar with range 0..0, which makes it an indeterminate moving bar. Because the query blocks the event loop, the paint events would otherwise only run after the call returns. So when the state turns busy I call repaint() so the change is drawn before the wait starts. The state has to reset on every exit from AdvSmoothButton1Click, including exceptions thrown by the query or validation; guarded catches those further out. A small local struct whose destructor calls setSigningIn(false) covers all paths without touching each return. One edge case needs a look: if a successful sign-in closes and deletes the login form inside the click handler, that destructor would then touch a dead widget.

Tests should check several things. Enter in edt_usr moves focus to edt_pwd. btn_server is not reached by Tab. The label shows the demo marking and tooltip only for embedded settings. A cancelled dialog leaves both the settings and the callback untouched. After any sign-in, successful or failing, the button is enabled again and the progress bar is hidden. The screenshot tool can also capture the login window with its server line and the settings dialog.